Navigation requests and new-window requests are built in two places in the web content view controller. Each place spells out the same code: it takes the user's click or key input for the address, then fills in the browser-link preference, the current page address, the controller's own load address and whether the page never navigates. Because the code is copied, the two paths can quietly drift apart, and a fix made to one path can be missed in the other. I want both request paths to share one definition of this work. Behaviour should stay exactly as it is today.

Today requestForNavigation, for a LinkClicked type, asks m_webView->takeUserInputForURL(url). When that returns input, it sets followsUserInput, the modifiers, and middleButton from whether the button was Qt::MiddleButton. It then sets openLinksInBrowser from CBPrefsGetBool(ZPHBrowserOpenLinksInZephlin), currentPageURL from m_webView->url(), ownLoadURL from m_ownLoadURL, and pageNeverNavigates. decideNewWindow repeats the input block, guarded by newWindow.isUserInitiated(), and then repeats the same four page-state assignments word for word. The duplication is the whole problem.

I'll pull out two member functions, takeUserInput(url, request) and fillPageState(request), and declare them next to requestForNavigation in the header. I keep them separate rather than making one helper, because the callers differ in when input is taken. One path takes it only for clicked links, the other only when the window request is user-initiated, while page state is always filled. fillPageState can be const, since it only reads. takeUserInput cannot be const, because taking the input consumes it on the web view. I could have made decideNewWindow call requestForNavigation, but the kind, the adjusted URL and the guard differ, so sharing the pieces is cleaner.

One subtlety to keep: both paths pass the original url to takeUserInputForURL, not the adjusted one, while request.url holds adjustedURLForClickedLink(url). takeUserInput receives the raw url, so this stays the same. The order also stays: input is taken before the page state is filled. Input is still taken once per call, so a second request for the same URL should not see it again. Tests should check that a clicked link with a middle button gives middleButton and followsUserInput set. A new-window request that is not user-initiated should leave the input untaken. Both kinds should carry the same preference and page fields.